In the section window, the row preview does not update when a different drawing name is typed into the drawing column of the currently selected grid row. It keeps showing the old drawing until the user clicks another row. It should follow the edit at once, so that the preview always matches the row's current contents.

Today the grid's OnSetEditText handler in TForm5::BuildForm only writes the text into grid_ through SetCell. The preview refreshes only on paths that reach GridRowSelected, such as clicking a row or running the grid commands, so a typed edit leaves the picture stale. I'll keep the SetCell call and then call GridRowSelected(row) when the edit is in column 0 and row equals SelectedGridRow(). I'm reusing the existing selection handler rather than building a separate refresh path. Edits in other columns, or in rows that aren't selected, leave the preview untouched. It probably still needs a check that the refresh behaves well if OnSetEditText fires for partial text while the editor is open.

The existing test RowPreviewShowsTheSelectedRowAfterEveryGridCommand gets an extra step. After Add, it types "ring.ddr" into row 1, column 0 of the chosen row, presses Return in the in-place editor, and expects "ring.ddr 25". I'm also changing the QImage comparison from EXPECT_EQ to EXPECT_TRUE with a readable message, so a failure doesn't try to print the images.